When a dial arrives over the command link while a call is up, the link handler still runs its own line-in-use handling. That handling holds a box back until the command has been answered. Commands are now answered as soon as they run, and boxes no longer wait for a click, so it is no longer needed. Such a dial should fail like any other refused dial. The call stays as it is, the client gets its error answer, and the user sees one notice.

In Form_LinkExecute, the dial case first skips arguments with no digit. It then checks Zadad30::CallUp(). If a call is up, it builds a lambda that calls Zadad30::TellDialFailed(kLineInUse) inside quiet(). While a server command runs, it hands that lambda to dde_->afterAnswer; otherwise it calls it at once. It then breaks without dialling, and done probably stays false. The server is losing afterAnswer and runningCommand, because a command's box now goes to the modeless message window, so nothing here would compile or make sense any longer.

I could keep the CallUp check and just call the tell directly. But Zadad30::Dial probably already refuses while a call is up and reports the line in use itself. Keeping the check would duplicate that refusal, and the user might see two notices. I still need to confirm that Dial refuses and tells the user in that case. If so, done = Dial(...) returns false and the client gets "ERROR command failed". A test should pin down four things: a dial during an active call leaves the call alone, answers the client with an error at once, shows exactly one notice, and lets the next queued command run without a click.